The atlas command test takes the names of the files it expects, the page and the picture, from the program's own name constants. Those names are what users see and type: ym2413_atlas.html and ym2413_atlas.png. If the program's constants move, are renamed, or change value, the test either stops building or quietly accepts the new names. The test should state the two file names itself so that it pins down the names users rely on. Nothing else about what it checks should change.

Today WritesThePageAndThePictureBesideTheSweep builds its expectations from ATLAS_PAGE_NAME and ATLAS_PICTURE_NAME. It uses them in five places. It builds the "wrote" line that follows TEXT_ATLAS_WROTE. It builds the list of directory entries alongside SWEEP_FILE_NAME. It reads both files back. It looks up both names in the recorded sha256sum map. It overwrites the picture with "earlier" before the second run. So every check that touches the atlas output goes through the program's constants, not through the names a user would find in the folder.

That creates two problems. First, the constants belong to the code under test. A wrong value would move both sides of every comparison together, and the test would still pass. Second, the surrounding work is reorganising these headers: the step lookup drops sweep_job.h in favour of sweep_description.h, and the voice size becomes VOICE_BYTES. ATLAS_PAGE_NAME and ATLAS_PICTURE_NAME probably move or go away along with that. I still need to check where they end up. Either way, the test should not depend on where the code happens to declare them.

I am putting two file-local constants, PAGE_NAME and PICTURE_NAME, next to PAGE_LIMIT_BYTES in the anonymous namespace. They hold "ym2413_atlas.html" and "ym2413_atlas.png". The step lookup test does something similar and writes "ym2413_tone.wav" into its expected place string. I could inline the literals at every use instead, but there are about a dozen uses, and one named pair keeps the test readable and avoids typos. I am leaving SWEEP_FILE_NAME alone. The sweep code still uses it for the default file, and this test only needs it as the third directory entry.

The lookup into the recorded hashes matters most. recorded_atlas_hashes is keyed by the names as sha256sum writes them. If the literal name ever drifts from the file's key, operator[] returns an empty string and the hash comparison fails loudly, which is what I want. The entries list is compared in order. The page name, the picture name and the sweep file name should still sort as html, png, wav, so the order of the vector stays as it is.

The test should pin down the same things it already does, now against fixed names. The first run prints TEXT_ENDED, then the wrote line naming the page and then the picture. The directory then holds exactly those three files. The page starts with the doctype and stays within PAGE_LIMIT_BYTES. The picture starts with the PNG signature. Both hashes match the records. After the picture is overwritten, a second run prints only the wrote line and restores both files byte for byte.